A calculation report (计算书) should be producible as a PDF from the window. Its footer may name the stringer file, but only while the window shows exactly what that file holds. Otherwise a printed report could name a file whose numbers differ from the report's own.

StringerDocument already tracks the path of the opened or saved file and the stringer last stored there. offersToSave compares the shown stringer with lastStored_ to decide whether leaving asks to save. A report footer needs the opposite rule. The file name may appear only when a path exists and the shown stringer equals what was stored. Otherwise the footer would name a file that disagrees with the printed numbers. I am putting this test in the document, beside offersToSave, rather than in MainWindow. That keeps it testable without Qt and uses the same comparison. The report gets only the bare filename, not the full path.

This test should cover three cases. A fresh document with no path yields an empty name. After opening a file whose name has Chinese characters and a space, the same stringer yields exactly that filename, which checks the non-ASCII handling. A stringer that differs in one field, here LiveLoad, yields empty again. MainWindow's makeReport will pass this name into the report request.